A host that loads this library and forks workers after making pooled calls, as a pre-forking server does, breaks today. A child can be handed sessions that its parent pooled, so two processes talk over one socket. It can send rollbacks or disconnects on sessions that are still the parent's, and it can inherit a driver manager that was mid-call at the fork with its locks held. Each process should get sessions of its own, the parent should keep its session whichever process ends first, and a fork should never leave the child stuck.

Right now a child of fork carries the parent's state over almost unchanged. TryInChild releases only the one parked handle that the parent's thread was trying at the fork, tracked through InTry. It then starts a new trying thread over the rest, and that thread sends rollbacks and disconnects on sessions whose sockets are still the parent's. A Session opened in the parent still reports IsOpen in the child, and its destructor frees the handle there. With pooling on, the driver manager's pool comes over too, and a child connect with the same text can be lent a session the parent pooled. Driver manager calls such as SQLAllocHandle, SQLFreeHandle, SQLDisconnect and SQLDriverConnect can also be in flight on another thread at the fork, which leaves their internal locks taken in the child.

For that last problem I want fork to wait until no such call is running. A process-wide reader-writer lock does it. Each call holds it for reading, through a small ForkGate guard that AwayFromFork probably wraps. A pthread_atfork prepare handler takes it for writing. I make it prefer writers so that a steady stream of calls cannot starve a waiting fork. The catch is that a thread must never re-enter the gate while it holds it, so gated calls must not nest; I need to check that every AwayFromFork site is a leaf. The parent handler unlocks. The child cannot unlock, because the lock records its writer by thread id and the child's only thread is not that one, so the child initialises a fresh lock in place. The lock is heap-allocated and never destroyed, because calls may still finish while the process exits. RegisterForkGate forces creation early, so the atfork handlers exist before the first fork. Where it gets called from, and how its handlers order against LockAroundFork's, still needs a look.

For the pool, the driver manager lends a pooled session only to a connect with exactly the same text. So a child's connects get ProcessMark appended, ";HalvekProcess=<pid>", under a key no driver reads. The mark applies only when pooling is on and getpid differs from the pid recorded when the environment was made. The original process keeps its text unchanged, so its own pooled sessions still match. The mark makes the text longer, so RequirePooledLength has to count it against LongestPooledString, and its error message must report that combined length.

For parked handles, I drop the idea that the child tries its copies at all. ForgetParkedInChild releases every parked handle without freeing it, clears the list, renews the condition variable and leaves Trying false. The parent's thread goes on trying the real sessions. That makes InTry pointless, so it goes, and so does the StartTrying call in the child. The comments about the child running a thread of its own need rewording, here and on ParkConnected.

Session needs the same treatment. It records openedIn_ at Connected. IsOpen and Handle treat a session from another process as closed, and the destructor and a fresh Connected release a parent's handle without freeing it. The connect in Connector goes through AwayFromFork with the marked text. I build the wide string before entering the gate so that only the driver call sits inside it.

A test should fork workers from a host that has already made pooled calls, with enough calls per process (say ForkedHostCalls). It should check that each process reads its own rows, that no backend serves two processes at once, and that the host's session survives whether it or a worker ends first.